A parameter file can pass every check and still lead to values beyond the range of numbers. One example is January's alpha of 2e-11 with beta 0.0313. When that happens, wginfo writes "inf" or "nan" into info.txt, and wgsynth writes "inf" amounts into its sim file. Both programs should instead stop with run-time error 205 (Gleitkommaüberlauf). The error line should name the parameter file and go to standard error. Existing output files must stay untouched.

Today wginfo's `run` reads the parameter file, computes `climate(*p)` and passes the result straight to `info_text` and `write_output_file`. No check catches a mean that has become infinite. A tiny alpha with a small beta passes the parameter checks, but wet days then have an enormous mean amount, so the annual precipitation comes out as inf. If January is also never wet (pDryWet 0), the infinite amount is weighted by a wet share of 0 and gives nan. I want to keep the parameter path in a local, test `temperature`, `precipitation` and `radiation` of the annual values with `std::isfinite`, and call `io_error(io_code::float_overflow, parameter_path)` before anything is written. I'd rather not add another parameter check, because these values are legal one by one and only their combination overflows.

wgsynth has the same problem in `simulate_year`, which probably has to return something optional so the run can stop with 205 and not write sim3.txt. Its existing tests will then need `.value()`. I'm adding a shared helper, `station_with_overflowing_amounts`, that edits the alpha and beta cells in the text, since the writer would round 2e-11 to 0.0000. The wginfo tests should pin exit code 205 and no info.txt for both the inf case and the nan case, and, for the inf case, empty stdout and the exact "Laufzeitfehler 205 (Gleitkommaüberlauf): ./INF.per" line on stderr.